The setup core still reaches upward: the shared installer context holds the run journal and its reset touches the rollback code, so the core cannot be built or tested without the rollback unit. The core should depend only on what sits beneath it, so the layers can be reasoned about and tested separately.

Right now this file defines the context, the language rules and also two things that do not belong at this floor. ResetInstallerContext clears Context.Journal.Records and calls JournalEndSession before it destroys the context and placement-news a fresh one. That is the only reason the file needs <new>, and it ties the core to the rollback journal. FileExists is a general file probe that sits here for no structural reason. The header is also dropping its rollback include and the Journal field, so the reset cannot compile in this file anymore.

I am removing both functions, the <new> and <string.h> includes, and the mention of the probe in the file comment. The destructor stays as it is and still closes RunLog and deletes the two critical sections. The reset only makes sense next to whoever owns the journal now, which is probably the application or rollback layer, and I still need to check where that ended up. FileExists's callers need a look too, to find where they now get it. A test should confirm that the core compiles and links without the rollback unit, and that tests resetting the context still clean up the journal.